The station needs to keep notifications and a per-station status in its alarm store, so the Monitoring screen can show an alarm line and unwritten readings can be reported. Databases from version one must still migrate cleanly and keep their stored days across reopening.

The migration test opens a fresh database and stores five days. It then fakes a version-one file by dropping alarm_events, alarm_states and alarm_cycles and setting user_version to 1. After that it reopens the store and checks that migration brings back the alarm state. The current schema is about to gain a notifications table and a station_status table. The test does not drop those, so its "version one" file would still hold tables that a real old database never had. Migration would then either trip over an existing table or pass without ever creating them. In both cases the test would stop proving what it claims.

So the same Execute call also drops notifications and station_status, ahead of the alarm tables. I put them first in case they refer to the older tables; that still needs a look against the real schema. I could instead build a version-one file from frozen old DDL. That is more faithful, but it copies schema text into the test, so dropping tables stays the lighter choice. The test should pin down that reopening recreates every current table and that the stored state survives. The migration code itself must create both new tables for user_version 1.